Writing EXIF and GPS directories back into a TIFF file works only for classic TIFF. When the target is a BigTIFF file, the write is refused and the metadata is lost, even though reading from BigTIFF is supported. The append path should also work for BigTIFF files. It should write the directories in BigTIFF's wider layout and point the first directory's EXIF and GPS entries at them with BigTIFF pointer types. This matters for large images that must be BigTIFF, where orientation and camera metadata is currently dropped on write.

Right now AppendTiffExifDirectories reads the file header and returns false if header->bigTiff is set or if the byte order differs from the parts. For classic files it serializes each pointer's subdirectory with AppendTiffDirectory at a word-aligned base past the end of the file, writes those bytes, and then calls PointEntryAt to patch the pointer entries in the first directory. PointEntryAt assumes the classic layout: a 2-byte count, 12-byte entries through kClassicEntryBytes, a LONG or IFD type with count 1, and a 32-bit offset. So BigTIFF is blocked at the door, and the patching code underneath could not handle it anyway.

The fix is to make each layout-dependent step pick its form from the header. Serializing needs the BigTIFF writer, AppendBigTiffDirectory, which the shared header now declares. I'll add a small AppendDirectoryFor that dispatches on header.bigTiff and returns a uint64_t offset, so both forms share one return type. The offsets vector widens to uint64_t, and so does PointEntryAt's offset parameter. I considered handing the BigTIFF writer's result to the existing 32-bit path and capping it. That would cut BigTIFF's reach for no reason, since large files are the whole point of the format.

PointEntryAt has to walk BigTIFF directories, which have an 8-byte count and 20-byte entries. The entry buffer becomes 20 bytes and the count becomes uint64_t. The validity check moves into HoldsOneOffset: a classic file wants LONG or IFD with a 32-bit count of 1, a BigTIFF file wants LONG8 or IFD8 with a 64-bit count of 1. That matches what libtiff writes for directory offsets. The replacement fields come from PointerFields, 10 bytes for classic and 18 for BigTIFF, written at entryOffset + 2 so the tag stays in place. With that, kClassicEntryBytes has no remaining users and can go.

The pointer type needs care. The parts carry classic types, because the reader normalizes LONG8 and IFD8 to LONG and IFD. A BigTIFF file should get a pointer of LONG8 or IFD8 holding an 8-byte value, so I map through BigTiffPointerType before patching.

There is an edge case in what HoldsOneOffset accepts. The reader now handles a BigTIFF pointer stored as a 4-byte LONG in the first half of the field. On write, though, I only patch entries that are already LONG8 or IFD8. A BigTIFF file whose first directory uses a classic LONG pointer will make the append fail instead of being silently retyped. That is the conservative choice, because retyping changes the entry's width semantics. Appending at the end of the file still uses the same word-aligned base, and BigTIFF does not require stricter alignment there. The byte-order mismatch check stays.

Outside this file I depend on ByteOrder::Put64, kTypeLong8 and kTypeIfd8, BigTiffPointerType, and the writer refactor into a DirectoryWriter that does both layouts. The reader fix for narrow pointers in BigTIFF already has a test. For this path, a test should build a small BigTIFF file in both byte orders whose first directory has EXIF and GPS pointers of type LONG8 or IFD8. It should append parts to it, reread the file, and check four things: the pointers now have BigTIFF types with count 1, they resolve to directories holding the expected values, the classic-file behavior is unchanged, and a BigTIFF pointer stored as LONG makes the call return false.